The DVD private stream 1 substream code handles each substream kind (AC3, DTS, PCM, subpicture) twice: once when a payload is booked and once when the summary line is printed. Each place repeats the id range, the label and the per-kind arithmetic, so the two can drift apart. The header adjustment is also inconsistent. AC3 never subtracts more than the bytes present. The other kinds always subtract one byte, so an empty payload wraps their unsigned total. I want each kind described once, every kind's total protected the same way, and the summary output unchanged.

Today `account_substream` bumps the per-substream packet and byte counts and then walks an if/else chain over the four id ranges to add to the matching per-kind total. For AC3 (0x80–0x87) it subtracts `std::min<uint64_t>(count, 4)`. For DTS (0x88–0x8F), PCM (0xA0–0xAF) and subpicture (0x20–0x3F) it subtracts a flat 1. `print_substream_line` has a second chain over the same four ranges. It prints a label such as "    AC3 Audio stream ", then the number within the range, and swaps in the per-kind total for the raw substream bytes. Ids outside every range fall through to the "    Substream 0x" form.

So the knowledge of each kind lives in two places, and the two chains must agree by hand. The flat `count - 1` has a real fault: a zero-byte payload on a DTS, PCM or subpicture substream underflows the unsigned total. Only the AC3 branch guards against that.

I'll describe each kind once, as a small constant table. Each entry holds the first and last id, the label, and the header byte count: 4 for AC3 and 1 for the rest. A lookup by id returns the entry or null. Booking then becomes one uniform `count - std::min(count, kind->header_bytes)`, which fixes the underflow for every kind. Printing reads the label from the entry, prints `s - kind->first`, and takes the total from the same place. The ranges don't overlap, so the order of the table doesn't matter.

The awkward part is reaching the right total. The four arrays in `StreamStats` probably have different lengths, one entry per id of their range: 8, 8, 16 and 32. A pointer-to-member in the table therefore can't have a single type. I'll use a small helper that switches on `kind.first` and returns a reference into the right array, with subpicture as the default. The default is sound because the lookup only ever hands back one of the four table entries. The helper returns a mutable reference so that booking can add through it. Rather than write a const twin, I'll drop `const` from `print_substream_line`'s `StreamStats` parameter and from the local `stats` in `print_summary`. That costs a little const-correctness on the print path, but it keeps one accessor instead of two that must be kept in step. If that trade looks bad later, a const overload can be added without touching the table.

Nothing in the printed text should change. The labels are copied verbatim, the numbering is the same offset from the range start, and unknown substreams still print in hex. I should still check any other callers of `print_substream_line` to make sure passing non-const stats is fine for them. The `StreamClass` table elsewhere is being reshaped along similar lines, so the two should read consistently.

A test should pin down that booking a zero-byte payload on a DTS, PCM and subpicture id leaves that kind's total at 0 rather than wrapping. It should also check that an AC3 payload shorter than 4 bytes adds nothing and a longer one adds `count - 4`. For ids at both ends of each range, the summary line should have the exact label and number and show the per-kind total. An id outside all four ranges should still print as "Substream 0x" with its raw byte count.